Finding the program's data files, such as data/quorvane.schema, is fragile today. From a build tree, lookup climbs up the folders toward the source tree, so what it finds depends on where the build folder sits. A moved installation or a test cannot point the program at a different data folder. The program should find its data the way an installed copy does, with an environment override taking precedence. It should never reach into the source tree.

Right now FindDataFile reads /proc/self/exe and returns empty if that fails. Otherwise it walks up from the program's folder, at most six levels, stopping at the root. At each level it tries dir/relative and dir/share/quorvane/relative. That walk is how a build-tree binary ends up finding the copy in the source tree. The result therefore depends on where the build folder was put, not on what the build or install provides. There is also no way to redirect the lookup.

My plan is to build an ordered list of candidates and return the first one that is a regular file. QUORVANE_DATA_DIR comes first when it is set and non-empty. Next comes the file directly beside the program. Then share/quorvane in the program's folder and up to two folders above it, which covers <prefix>/bin, <prefix>/libexec/quorvane and the build folder's own share/quorvane copy. Last comes the compiled-in install prefix, QV_INSTALLED_DATA_DIR. That macro has to be defined by the build, so that still needs a look, and the build folder must actually put the schema under share/quorvane. A failed readlink should no longer end the search, because the override and the prefix still apply. The header comment needs rewriting to match.

The test should pin down three things. An override pointing at a scratch folder wins. An override that does not exist falls back to the build folder rather than the source tree, and so does an empty override. I take the build folder as two levels above /proc/self/exe. The test also checks that a missing file gives an empty result and that a folder named like a data file is not accepted. It uses a pid-named temporary folder and unsets the variable and removes the folder afterwards.